Each batch the USB reader thread hands to the GUI thread makes the reader allocate a queued-call object that the GUI thread later frees. The hand-off should work without the reader allocating anything that the GUI thread then frees. It should also stop queuing one call per batch: at most one wake-up should sit in the event queue, and it should deliver the newest batch. Delivery must stay reliable, including when a Disconnect takes the batch first.

Right now `send()` stores the batch in `m_pending`, sets `m_inFlight`, and calls `QMetaObject::invokeMethod` with a queued connection to `completePending`. That call builds a meta-call event on the reader thread, and the GUI thread's event loop deletes it. I want memory to be allocated and freed on the same thread, so the GUI thread should own the wake-up. My plan is to register a custom event type and keep a single `QEvent*` in `m_wakeUp`. The constructor creates it, which happens on the GUI thread. Under the mutex, `send()` takes the pointer with `std::exchange`, and after releasing the lock it posts it with `QCoreApplication::postEvent` only if it is non-null. A null pointer means a wake-up is already queued, and that one's `completePending` will pick up whatever is pending. An overridden `event()` then makes a fresh wake-up under the lock, still on the GUI thread, before it calls `completePending`. All other event types go to `QObject::event`.

Ownership needs care. Once an event is posted, Qt owns it and deletes it, either after delivery or together with the object's posted events when the object is destroyed. The destructor therefore deletes only the unposted `m_wakeUp`, and deleting a null pointer does nothing. If a waiting Disconnect has already taken the batch, the wake-up still arrives, `completePending` does nothing, and a new event is ready for the next send. Tests should check that repeated sends each get delivered, that a send is delivered when a Disconnect completes the hand-off first, and that destroying the object while a wake-up is queued neither leaks nor frees it twice.